The pay-component types editor and the types list window reach the types module through a program-wide global (ModulSkladn), so which module they save to, delete through, export from and check for duplicates with depends on whatever happens to be installed globally. Tests cannot give each case its own module, and a stale or missing global leaks between tests. The editor should save through the module it is explicitly given, and the list window should use the installation's types module. When no module is given, saving should stop with the "Brak modułu opisów składników" message and write nothing.

Today TOpisSklaEdyc::Zapisz checks the global ModulSkladn with WymagajKomunikat and then calls ZmienionoTypSkladnPlac or DodanoTypSkladnPlac on it. EdytujOpisSkladnika re-reads the types through the same global afterwards. TOpisSkladniki also uses the global for SprawdzDuplikaty, Usun and Eksportuj. Meanwhile its own Fmodul is a private module built from the catalogue passed in. The test fixture builds a TModulSkladn with make_unique and asserts that the global then points at it. That means construction registers itself globally as a side effect, and everything depends on that hidden coupling.

The root cause is the ambient global. I want the editor to take the module as a constructor argument, stored as Fmodul, and to hand it through EdytujOpisSkladnika. The list window already has a natural owner of the shared module, the installation (Tinstalacja::ModulSkladn()). So TOpisSkladniki should take a Tinstalacja& instead of the catalogue. It builds its private Fmodul from instalacja.Skladniki() and asks the installation for the shared module wherever it used the global.

I could have the editor reach into the installation itself, but passing the pointer is better. The editor stays ignorant of where the module lives, and a test can give it nullptr or the fixture's module directly. I won't reuse the list window's private Fmodul for writing either. The window's behaviour should match the running program, which saves through the installation's module. The editor is handed the installation's module, not its own.

The null case needs care. Zapisz keeps its WymagajKomunikat guard, now against Fmodul, so a missing module throws EPrzerwanie with "Brak modułu opisów składników" and nothing is written. EdytujOpisSkladnika must only refresh when the given module is non-null. SprawdzDuplikaty still returns quietly when the installation has no module, and Usun keeps its guard. Eksportuj dereferences without a check, as it did with the global, so that still needs a look.

Test support has to change too. The fixture should install a module on the test firm's installation, the way the main window does at start, and drop it in TearDown so no test sees another's. A helper that calls UstawModulSkladn on the technical database fits this, along with a matching cleanup that FolderProgramuTestowy's TearDown also calls. The fixture then holds a raw pointer, and it asserts the pointer equals FirmaTestu().Instalacja().ModulSkladn(). Plansza() passes FirmaTestu().Instalacja(). Direct calls to the global in the rights test and the XML test switch to modul. The shell start test should check that the installation's module exists and survives a second start.

The new test pins down the null case for both modes. It opens the list window, locates "Premi", and builds a tNowy case with symbol "Nowy3" and a tZmiana case from the located type. Each editor gets nullptr as its module, has its name and ZUS code filled in, and advances two cards to card 2. The final Dalej must then throw EPrzerwanie, the last message must mention the missing module, and the dialog must not be accepted. Afterwards there must still be 3 types, Premi must keep its name, and no Nowy3 may exist. The existing editor tests pass modul so they keep saving as before.